The strategies report says what difference the history can detect for the straight bet only, and it words this as a fraction of the expected value. That is hard for users to read. The line should instead say how many times its expected value a payout must reach to be told apart, so the figures are easier to understand and compare across bet types.

Today the `strategies` command prints "この履歴で見分けられる差 (ストレート): 期待値の " followed by a figure. That phrasing has two problems. It names only the straight bet in its label, so it reads as if no other bet type could have such a figure. It also frames the figure as a share of the expected value, which is awkward for a reader. I want the heading to state the unit once, as a multiple of the expected value ("当選金が期待値の何倍から"). The bet type then moves after the colon, starting with "ストレート ", which probably leaves room for other bet types to follow on the same line. The analysis window is being reworded as well ("偶然の範囲", verdict notes), so the wording should stay consistent across both.

This test should pin down the new prefix up to and including "ストレート ". It should not fix the number itself, because that depends on the simulation. The rest of the test stays as it is: the line reporting 28 tests with Holm's correction, seed 1, and the check that the same seed gives identical output. The formatting code that builds this line still needs changing, and any documentation that quotes the old wording needs a look.